Key lookups through the SQL builder always compare text byte-wise, so a lookup of one exact text value probably cannot use the column's index. Equal bounds should become a plain equality. Inserting no rows, or updating with nothing changed or no key, should fail clearly instead of producing broken SQL.

Today Select turns every bound pair other than NULL bounds into a range. For text columns, Expression wraps the column in a byte-wise collation, so even a lookup where both bounds hold the same value becomes two comparisons on the collated column. That probably keeps the planner off the column's normal index. Equality does not depend on collation, so when both bounds are non-null and their values match, I emit "name = $1" with a single bound value. Real ranges keep the collated form. The NULL bounds case stays "IS NULL". The header comment on Expression needs to say that equal bounds become a plain equality.

Insert dereferences rows.front(), which is undefined on an empty vector. Update builds "SET" with no assignments, or a "WHERE" with no conditions, if nothing is modified or no key is given. Each of these should throw std::invalid_argument. Update also throws when keyColumns and keyValues differ in size. The header documents these throws.

Tests should pin down equality versus range for text, varchar and int columns, an open lower end, NULL bounds and the count of bound values. They should also cover the three refusals and one valid UPDATE.